The report-slips dialog builds all of its widgets and layout by hand in C++, so no one can open or adjust the form in Qt Designer. Its layout should come from a Designer form, the way the score-report dialog's does, with the same controls, texts and behaviour as today.

Right now the ReportSlips header holds raw pointers to every control: cboTest, cboShown, the three checkboxes and the four BN_ buttons. The constructor creates each of them, builds a QFormLayout plus a vertical layout, and wires up the signals. The score-report dialog is moving to a setupUi-generated form that is held through a forward-declared Ui class, and this dialog should follow that same pattern. So the header forward-declares Ui::ReportSlips and keeps a std::unique_ptr to it. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, after the generated header is included.

Everything that is pure layout moves into a .ui file that has to be written and hooked into the build. That includes the object names, the titles, the tooltips, the checked defaults for chkAverage and chkComment, BN_Preview being the default button, and the hint label. cboShown is no longer made by CardPrint::shownBox; it is filled in place by CardPrint::fillShown, which probably needs adding or checking. The connections stay in code, but they now go through m_ui. It is worth checking that the average checkbox still disables when grades only are shown. A test should look up the widgets by object name and confirm their defaults.